Every catch-all handler that must let thread cancellation's forced unwind pass through needs its own extra clause naming the ABI's internal exception type. That pulls `<cxxabi.h>` into a shared header and is easy to forget when a handler is added. I want one common way for catch-all handlers to pass the forced unwind on, with an optional side effect such as marking the interpreter as lost.

Today the header aliases `ForcedUnwind` to `abi::__forced_unwind`, and each guarded site puts a `catch (const ForcedUnwind&)` clause, in all but the signal-handler path before its `catch (...)`. Most of these clauses only rethrow. A few do one thing first: `work_loop` sets `batch.stop`, and the `ReleasedGil` and signal-handler paths set `interpreter_lost()`. The pattern is repeated across the worker loop, the thread-start and `keep_going` handlers in `run_on_threads`, `without_gil`, `call_guard`, `dealloc_guard` and `raise_current_exception`.

I'll declare a single function, `rethrow_if_forced_unwind`, that is called first inside `catch (...)`. Its definition probably lives in one source file: it rethrows the current exception, catches the ABI type, runs an optional callback and rethrows; for any other exception it returns. That takes `<cxxabi.h>` out of the header. The callback is a plain function pointer defaulting to `nullptr`, so I add a noexcept `mark_interpreter_lost` to supply it. The call has to come before anything else in the handler, such as taking `batch.mutex` or storing `std::current_exception()`, so that a cancellation is never recorded as a failure. In the signal-handler path, ordinary exceptions now fall through to the plain `throw`. Tests should cancel threads inside each guarded region. They should check that the unwind propagates, that `interpreter_lost()` is set only where a callback is passed, and that ordinary exceptions still land in `batch.failure` or the returned error as before.